A graphics device that draws into a child window currently takes over the whole top-level window when it presents. Its back buffer is copied over the full window and the window is swapped, so the frame, the menu bar and any open popup menus are drawn over or lost, and the picture is not placed where the child window actually is. An editor window embedded in a normal application window needs its device output to appear only in its own child area, below the menu bar and under popup menus, while the rest of the window keeps drawing as usual.

Today `Present` makes the device's context current, reads the drawable size, clamps it to the back buffer's size and blits `backBuffer_->fbo` into framebuffer 0, flipping it because GL's row 0 is the bottom of the window. It then calls `context_->Swap()`. That treats the device as the sole owner of the window: the blit starts at the window's origin, not the child's, and nothing else the window system draws, such as the menu bar or popup menus, survives the swap. The cause is that the device presents the window itself, when the window needs one party that puts all its pieces together.

So I hand the back buffer off instead. After `glFlush()`, so that the rendering is submitted before another context samples it, `Present` passes `backBuffer_->name` with its width and height to `context_->Present`, which goes to the window's compositor. The compositor places it as a layer over the child's rectangle, shifted down by the menu bar height, and draws the frame and popup rectangles on top. I could keep the blit and just offset it, but that still leaves menus under the device's picture and two writers on one swap chain. The compositor draws with its own context, so after presenting I clear `currentDevice`, and `mtxGlForgetCurrentDevice` lets the compositor do the same, so that the next `Use()` really calls `MakeCurrent` again. `gl_.framebuffer` is still invalidated as before. The flip now happens only in the compositor, and the header comment has to say so.

The window side also needs work. Top-level windows must be created with OpenGL, falling back to a plain window when that fails, and a child needs a way to obtain its device surface. The editor needs a real child-window `Create` and must release its device objects on destroy. A test should check that the first device call after a present makes the context current again. It should also probably check that the layer lands at the child's offset below the menu bar and is hidden when any ancestor is hidden.